Handling of double-byte code pages is spread out and has no tests. Code that walks multibyte text (GBK, Shift-JIS, GB18030) needs a single dependable answer to two questions: is this byte the first byte of a two-byte character, and how many bytes does the character at a given position take? The answers must match each encoding's real lead-byte ranges and must never read past the end of a string. Both should be covered by tests so later changes cannot quietly break them.

The code page tests today cover mapping locale names to code pages and converting text under the process code page with Utf8ToAnsi and AnsiToUtf8. Lead-byte knowledge is reached through platform/locale_info.h, which LeadTable::ForCodePage includes, and so does another source file. I want code-page facts to come from platform/code_page.h and text-level helpers from platform/code_page_conversion.h, so callers stop depending on the locale header. LeadTable then includes code_page.h, and the other file includes code_page_conversion.h. The test file includes the conversion header as well, because the character-length helper probably lives there. Which header ends up holding each helper still needs a check.

The test needs to pin down the exact range edges. For 936, 0x81 and 0xFE are lead bytes and 0x80 and 0xFF are not. For 932, 0x9F and 0xE0 are lead bytes but 0xA0 is not, because Shift-JIS has two separate lead ranges and one continuous range would be wrong. GB18030 treats 0x81 as a lead byte. UTF-8 and 1252 report no lead bytes at all; 0xC4 under UTF-8 is not treated as a DBCS lead. For CharacterLength I use the string "a\xC4\xE3\xC4" under 936. An ASCII byte counts as 1 and a lead byte followed by a trail byte counts as 2. A lead byte at the very end counts as 1 on its own, so nothing reads past the end. Under UTF-8 the same 0xC4 at position 1 gives 1, because the helper only pairs bytes for double-byte code pages.